When a command label is too long for its button, the button shows only part of it, and nothing on the button shows the full label or the command it sends. Each command button should carry a tooltip that gives the whole label and, under it, the command. That way users can tell which button does what before they press it.

ApplyCommandSet fills the 40 buttons from the set. For each one it sets the caption from entry.label through FromBytes and stores entry.command in state_.CommandStrings. Captions are clipped when painted, so a long label cannot be read in full, and the command string is never shown. I give the button header a free function, CommandToolTip(label, hexCommand). It builds two lines: the whole label, then the command in Hex notation. Each part is cut short only past what any screen could show, so a megabyte label from a hostile file stays cheap. An empty entry gets an empty tooltip, so blank buttons show nothing.

In the loop I call it with Command(i).text() right after setText. That way the tooltip uses the exact caption the button holds, and I don't decode the bytes a second time. The command-bank tests should check three things: a too-long label paints with "...", the tooltip carries the full label and the command, and an empty entry gives no tooltip.